Driver checks never compare a datasheet's sensitivity against what Fs, Vas and Qes imply. Datasheets quote it for 1 W or for 2.83 V into Re, usually without saying which. A figure that fits neither reading should be flagged, so that sheets mixing values from different drivers get caught.

Today Sensitivity(efficiency), the 1 W level at 1 m in half space from η0, is declared next to the limits code. ReferenceEfficiency lives in this header. The sheet checks cover Qts, Vas, Fs and Bl² but not the sensitivity line. I move Sensitivity's declaration here beside ReferenceEfficiency and add SensitivityOf, which returns both readings. The 2.83 V level is the 1 W level plus 10·log10(8/Re), because 2.83 V is 1 W into 8 ohm. The computation belongs here, not in the warning code, so the driver check and any other caller use the same numbers. Vas is in m³, and the sheet's Vas is in litres, so the check scales by 1e-3.

The check warns only when the given figure is more than SENSITIVITY_TOLERANCE_DB from both readings. It skips the check if Qes, Re, Vas or Fs is missing or not positive. Qes can come from Qts and Qms through SheetQes. DriverWarning needs an atVolts field, so the other push_backs need an extra 0, and the warning text must report both levels. Tests should cover these cases:
- a figure near the 1 W level passes
- a figure near the 2.83 V level passes
- a figure that fits neither warns, with the distance to the nearer level
- Re = 8, where the two readings coincide